Starting a voice stalls the rest of the sound system. When a voice plays, its playlist files are opened and read while the global sound lock is held. A static voice also decodes its whole playlist, which may be a long Ogg, into one buffer under that lock. Meanwhile the mixer thread's fades and refills, and the sounds of the input areas, all wait. The result is audible gaps. The reading and decoding should happen without holding the lock. A playlist that changes or is released in the meantime must never receive files read for an older one.

Today `Play` takes `SoundLock` and calls `FormatGet` on every source, so the files are read under the lock. That keeps the mixer thread from ever reading a file, but it holds everyone else off for as long as the reads take. `StaticBufferBuild` is worse. Under the same lock it decodes every source with `DecodeAll`, concatenates them into a vector, creates the buffer and writes the whole block in one `BufferWrite`. A whole Ogg can take far longer than a mix block. While that runs, every fade, refill and input sound that needs `SoundLock` waits.

I want the expensive part done outside the lock in three steps. The first runs under the lock: take the source names and, for a static voice on a device, something able to make a buffer. The second releases the lock and opens the sources and builds the buffer. The third retakes the lock and installs the result. The voice may be released and loaded with another playlist while the lock is dropped. So each `Release` gets a fresh serial from a global atomic counter, and installation happens only when the serial still matches. The serial is safer than comparing names, because the same file names can be loaded again as a different playlist. I also let the caller pass a function that yields the voice. The voice is looked up again after the work, so a voice removed in the meantime gives null and the result is dropped. `Play` simply passes one returning `this`.

There are several edge cases. If any source is already `Loaded`, the playlist has been read from, and swapping it could pull data out from under a reader. So I prepare only playlists where no source is loaded yet. At install time I keep any source another thread loaded meanwhile and replace only the unloaded ones. The buffer is installed only if the voice is still not streaming, has no buffer, and a device still exists. `Play` keeps its loop of `FormatGet` under the lock, which covers whatever the preparation left unread. The size guard against `DSBSIZE_MAX` stays. It now sums span lengths instead of growing a vector, so there is no intermediate copy.

I factor the decode-into-one-buffer logic out so that `StaticBufferBuild` and the preparation share it. It takes a buffer maker instead of the device, so it can run without the lock. It writes in 64 KiB pieces rather than one huge write. The mixer copies each write under the device's lock, and the output's mix takes that lock too, so one giant write would just move the stall there.

Two smaller things belong with this. In `StreamStart` the output mixes without `SoundLock`. A ring started before its volume is applied sounds at full volume for a moment, so `VolumeApply` has to come before `buffer->Play(true)`. `VolumeApply` itself should use the shared `DeviceVolumeOf` curve. That returns no value for volumes outside 0..1000, which replaces the local double, the range check and the truncation. `EndStreamIn` should take its silence byte from the buffer's format via `SilenceByteOf` instead of hard-coding the 8-bit case.

Tests should pin down several behaviours. A static voice with a large Ogg plays correctly. Other voices keep mixing while it prepares. A playlist released and reloaded during preparation does not receive the stale sources or buffer. A voice that was already read from is left alone. The device volume is set before a streamed voice starts. `DeviceVolumeOf` gives the expected values at the edges and nothing for -1 and 1001.